In CListCtrl, DeleteAllItems and ShareItemsOf each reset the same state by hand after the row store changes wholesale: the hot item, the selection mark, the model's reset notice and a sync. Keeping the two copies identical relies on care. A single shared reset is wanted, with no change in behaviour.

Today DeleteAllItems clears m_rows and, only if that succeeds, sets m_hotItem and m_selectionMark to -1, calls m_pModel->NoteReset() and ScheduleSync(). ShareItemsOf does the same four steps after m_rows.ShareLinesOf succeeds. Both cases mean every line may now be different, so nothing index-based can be trusted. If one copy gains a step, such as clearing another cached index, the other can easily be missed. I'll move the four steps into one private helper, ForgetAllLines, declared next to ScheduleSync in the header. Both callers will call it only on their success paths, so a failed Clear or ShareLinesOf still returns false and leaves the state alone.

I'm not putting the reset inside m_rows itself. The row store shouldn't know about hot items or the model. The order of the steps stays the same, NoteReset before ScheduleSync. A test should check that after each call the hot item and selection mark are -1 and the model saw a reset, and that a refused share, for example from itself or with a different column count, changes nothing.